When a photo upload finishes, the console logs the entire upload reply. Only the token and the query of the returned address are masked. Every other value the service sends still lands in the log in full, and so does a reply of any size. The log should record only enough to diagnose the upload: whether a reply came, its code, and the names of its keys. It should never record values.

Right now redactedUploadReply walks the whole reply tree, arrays and objects alike. It swaps "token" for asterisks, runs a string "httpurl" through withoutQuery, and keeps everything else as is. The caller then dumps the result into the log. This is a deny-list, so any field the service adds later goes out unmasked, and a large reply produces a large log line. Adding more keys to the mask would keep it a deny-list. I'd rather log only the shape: "null" when there is no reply, "not an object" for anything that isn't an object, and otherwise the code read through AppResponse::from (or "none" if it can't be read) together with the top-level key names joined by commas. Since nested values are no longer logged at all, the recursion goes away.

The signature moves to std::optional<Json> and returns a QString, so the caller passes the reply straight in. The header comment changes to match. The upload call also switches to having its reply read as JSON, with a byte cap. The address is still logged separately through withoutQuery. Tests should pin down the three outcomes: null, a non-object, and an object whose code is readable versus one whose code is unusable. They should also check that no value text shows up in the summary.